Character variable IDs are written as bare numbers or as file-local constants all over the handbook and editor code. The monk speed variable, 58, is one of them, kept in the speed code as its own constant. The same variable is easy to define twice with different values, and readers can't tell what a number means. The monk speed lookup should use a single shared, named definition that every caller refers to.

The speed code defines kMonkLevelVariable as 58 in its anonymous constants and passes it to CharacterMonkLevel in two places. One is the land-speed branch of ComputeAndSetAdjustedSpeed. The other is the two-argument ComputeMonkUnarmoredSpeed overload, which fetches the monk level before forwarding to the three-argument version. Other files do the same thing with their own numbers: 57 for monk damage, 73 for flurry, 18 for monk base attack, 2709 for exotic penalty relief, and 21 and 22 for power points. Each is a local constant or a literal. Nothing ties these to the variable table, so a typo or a drifting copy would quietly read the wrong slot. I am moving the IDs onto DCharacter as named members, here DCharacter::kVariableMonkSpeed, so the owning class carries the meaning. The alternative is a shared handbook header. That is what kVariableMonkBaseAttack and kVariableMonkFlurry already come from in one offense file. But the editor and the importer also need these IDs, and DCharacter is what they already include.

The value must stay 58, or monk land speed and unarmored speed change silently. Behaviour should be identical. Both call sites take the same path for gameStyle 1 and for other styles as before. Several of the other hunks apply the same rename to their own constants, and the handbook duplicates probably need a look later. A test should pin that a monk's computed land speed and unarmored speed are unchanged.